Power actions are passed around as bare numbers from 0 to 3. Each caller has to remember which number means shut down, restart, sleep or log off, and which script number and menu title go with it. A caller can also pass a number that means nothing. Power requests should name the action they mean, so that a mix-up or an out-of-range value is caught when the code is compiled.

Today Globals::HandlePower takes an int type. The mapping to scripts (171, 169, 170, 168) and to the menu titles lives in several places: the menu's if-chain, the status menu list, and a QList lookup in the failure tests. That is why a test exists that checks -1, 4 and 7 do nothing. I want a PowerAction enum with ShutDown, Restart, Sleep and LogOff. A small PowerActions helper can hold the title, the script number and the list of all actions, so the menu loops over that list instead of keeping its own strings. I prefer this to bounds-checking the int, because with the enum an invalid value cannot be written at all.

This test file only has to switch its HandlePower calls: 2 becomes Sleep and 0 becomes ShutDown. The other tests change the same way. The out-of-range test loses its point and goes away, and SCOPED_TRACE now traces the script number. Tests should still check that each action runs its own script and that only ShutDown and Restart quit.